The missing-port tests assume English error text. PortSetupTest expects the first of the five boxes to read "…: No such file or directory", and the qelvarctl test looks for that same text. On a C library with other wording, or under a non-English locale, they fail even though the code behaves correctly. Make both tests locale- and platform-independent.

The port-setup test sets a nonexistent port, starts the link, and compares the five boxes against a literal ending in "No such file or directory". The message the code builds probably takes its text from strerror for the open failure's errno. The literal is just one C library's wording, hardcoded into the test. I'll build the expected string from "/dev/qelvar-no-such-port: " plus std::strerror(ENOENT), which needs <cstring>. <cerrno> is already included.

The link runs in-process and has probably not changed the test binary's locale, so plain strerror should return the same text the code embeds. The qelvarctl tool is different. It takes on the environment's locale, so its test needs strerror_l with the environment locale, falling back to "C". That is not needed here. The test should still pin down the whole text and order of the five boxes, that g_hComm stays -1, and that the read thread keeps running.